The header comments of the noise tests have grown long and list every kind of fault a failing check could mean. Trim the noise test header to a short statement of what is checked against the literal references and what else the tests guard, matching the other test headers.

The header of the noise test file runs to ten lines. It says the hash and the pixel key decide every drop position and the monochrome noise is checked against slow, literal references. It then spells out each fault a failure could mean: a wrong hash or key, a cut-off that silences or keeps the wrong values, a response lookup at the wrong brightness, clamping and truncation. That catalogue repeats what "to the last storage value" already says, and the streak blur, rain and reference headers are being cut down in the same spirit.

I'll keep what the tests cover. The hash, key and monochrome noise place and light every drop and are checked exactly. The shifted mean from wrong ranges or clamps stays, as do the crawling grain from keys that follow the window, and the colour modes, grain, self-multiply and thread count. Only the comment changes, so the code and tests behave exactly as before, and no new test is needed.